Several test sources no longer match the layout the project's formatter produces. In the recording tests, some long calls and a braced script list are wrapped by hand, and at least one line runs past the usual width. Other test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The recording tests have hand-wrapped code the formatter would lay out differently. In AHeaderIsTakenWholeOrRefused, the `old` call to ParseRecordingHeader sits on one line with its whole header string, probably past the column limit. The `marked` call keeps the string on the first line and pushes the `"r", error` arguments to a continuation line aligned under the opening parenthesis. In AReplayEndsWhenItsInputIsSpent, the four ScriptEvent taps for `original.script` are packed two to a line. None of this changes behaviour. It only means the file is not in formatter form, so the next person who formats it pulls this noise into their work.

I am taking the formatter's output as it is and not hand-tuning it. For `old`, that means breaking after the `=` and putting the whole call on an indented continuation line. For `marked`, the string and its arguments move together onto one continuation line after the open parenthesis. The script list becomes one ScriptEvent per line, aligned under the first brace. I could shorten the strings or build the headers from pieces to avoid wrapping, but that would change test text for a purely cosmetic reason. Keeping the string literals exactly as they are keeps every parsed byte the same.

The same pass touches other test files. It realigns a trailing `// window only` comment in the options tests and reindents the `cases` table in the headless-run tests, including the rows inside the `_WIN32` guard. Every edit is whitespace only, so no test needs to change. What should hold afterwards is that the suite behaves as before and that running the formatter again over these files changes nothing.